When one side of a comparison has tables whose names differ only in letter case, such as Orders, ORDERS and orders, their columns get mixed. A table with no exact rows borrows a sibling's columns. Each table should be read as itself. A driver that reports another spelling should still be understood where that is unambiguous.

Today CColumnCatalogue::Columns takes the rows whose table name matches exactly. When none do, it gathers the rows of every table equal to the name with A-Z case ignored, sorts them back into the driver's order, and returns them. So if orders has no columns, or the driver answers only for ORDERS, the lookup silently merges or borrows another table's columns. The case-insensitive fallback exists for drivers that report a different spelling, so I keep it, but make it opt-in through an anySpelling flag that defaults to false. Even with the flag set, a second case-equal match means those rows belong to other tables, so the lookup returns false. A lookup with no match at all also returns false.

The caller has to decide when the fallback is allowed. In CDataSourceSide::ReadColumnRows I pass anySpelling only when no other listed table has the same lower-cased name. A lazily built count of case families answers that, and ListTables clears it. CTableComparison should ask the left side under the entry's own name rather than the name its list lookup returns, because under case-insensitive comparison that lookup could resolve Orders to ORDERS. While changing Columns I also build names directly from the UTF-16 code units, so that a leading U+FEFF stays part of the name. A test with Orders, ORDERS and orders on one side should check that each is judged as itself, on both the table-by-table and the whole-side paths, and that a table without columns stays empty.